When the tracker gives no answer for a key during the read, `diff` still prints a tracker value for that key, as if the tracker really held it. A user can't tell "the tracker holds X" apart from "the tracker never said". `diff` should mark unanswered keys as unknown: a "?" in the tab-separated output and a JSON null under "tracker".

Right now commandDiff calls differencesToFile with only the configurator and the file. For each KeyDifference it prints the key name, displayValue of `held`, and displayValue of `written`. The JSON output uses those same values. A key the tracker stayed silent on still has some `held` byte array, probably an empty or default value. That value gets shown as the tracker's, even though it came from no answer at all. The session's tap already records what the read reported. So I can get the unanswered keys with keysReported(session.tap.lines()) and pass them to differencesToFile. I have to collect them before the file is loaded. Otherwise the file's own missing-key reports would go to the same tap and mix with the read's. KeyDifference gets a heldUnknown flag that the text and JSON paths check. Marking it with a flag beats inventing a sentinel value inside `held`, because any byte value might be a real setting.

differencesToFile has to take the list and set heldUnknown. It should probably also report an unanswered key whatever its file value is, since nobody can say whether the write changes it. I still need to check how it handles that. A test should plug a tracker that is silent on SMSGATE and provision it. Then it checks that `diff` exits 2, prints exactly one line starting "SMSGATE\t?\t", and gives "tracker" as null in `--json`.